Converting local files with the player's converter does not yet hold up for several kinds of input and output, or is at least not checked for them. MP4 files converted from B-frame sources (x264 or x265: plain, fragmented, cut between key frames, copied into AVI, or first turned into a private recording) must play in other players exactly as the source does. The picture rate of a converted AVI must match its source, including AVIs copied from MP4. The largest frame a play accepts must survive conversion. A frame that cannot be written, or a full disk, must be reported, and the conversion must still finish. When 100 is reported, the output file must already be complete.

The conversion tests drive CLocalFilePlay through PlayConvertFileStart and PlayConvertFileStop, and a Progress helper records every percentage the converter reports. ForeignFilesConvertedToAviKeepTheirFrameRate already checks the AVI header rates for some foreign files. Nothing checks B-frame sources converted into MP4. Nothing checks AVIs copied from MP4, which count time at twice the picture rate. Nothing checks the largest frame, a refused frame, or a failed write. The writer is changing alongside this: it gains picture-order handling and a limit tying kMaxSampleBytes to CBaseRecordFile::kMaxFrameBytes less the frame head. The tests need to pin that behaviour down from the outside.

One claim is easy to get wrong: that the file is whole once 100 arrives. If a test reads the output only after WaitDone and PlayConvertFileStop, a converter that still writes trailing frames after reporting 100 would pass. So I give Progress the destination path. When 100 comes, the callback reads the file's picture times itself and stores them, and the test compares them with the source's. Frames that follow the last picture shown in decode order matter here. I read the file before taking the mutex so the slow parse does not block WaitDone, and store the result under the lock.

For B-frames I convert each fixture into MP4 and compare it with ExpectPlaysElsewhereAsTheSource at 0.04 tolerance. For an AVI the comparison target is the MP4 it was copied from, because that is what other players show for it. Some cases first go through a .wf recording, since private recordings made from these files must also convert correctly. For AVI output I loop over 24, 25, 29.97, 30 and 50 frames a second, with and without B-frames, across four container variants. The expected rate is the source's packet count over its duration, rounded to whole frames. The tolerance is want squared over a million, because the header stores microseconds per frame. I also check that packet counts match and that durations agree within one frame.

For the largest frame I pad the middle of three ramp frames to kMaxFrameBytes minus WJ_FRAME_HEAD_LEN. I write that as a .wf and as an .avi, and convert each into mp4, avi and wf. Each output must keep all three picture times and raise no message 32 (WJ_MSG_RECORD_NOT_WRITTEN). For the refused case I add an AAC frame whose ADTS header names sampling-rate index 13. The MP4 writer refuses such frames, so converting into MP4 must raise exactly one message 32, keep the pictures, and still reach 100.

For a full disk I need the new FileSizeLimit helper from the test kit, so this file includes its header. It caps file size at 24 KiB around a conversion of a 100-picture recording into each of the three containers. Afterwards at least one message 32 is expected and the last step must be 100. The output must hold fewer pictures than the source, and those it holds must be a prefix of the source's times, so nothing out of order slips in. The limit is scoped to the conversion so the following probing is unaffected.

Probably the writers and the converter loop need work to pass all this: the MP4 writer's ordering, AVI rate detection for doubled timebases, and reporting write failures while still closing the file and finishing at 100. The test only states the outcomes.